The ZipCrypto routines and the decoder's input run on hidden process-wide state. The three cipher keys and the input source are globals that every call reads and writes. Because of this, a test cannot hold its own key set or its own input next to the extractor's. A decryption or a stream read also cannot be done without disturbing whatever else is in progress.

The cipher state and the input source should belong to their caller and be handed to each call. An encrypted entry should keep its keys with the rest of the extraction state from its password check to its end. Behaviour must stay byte-for-byte the same.

Today `InitKeys(password)`, `DecryptByte()`, `UpdateKeys(plain)`, `DecryptBuffer(buffer, count)` and `DecryptHeader(header, password, check)` all work on one global `Keys` with `key0`, `key1` and `key2`. The decoder likewise reads from one global `Input`, made of `current`, `available` and a `refill` function. `StartEntryInput()` empties it and points it at `FillInput`. `FillInput()` reads at most `kInputPiece` bytes into `InputBuffer` and, when `AskPassword` is set, calls `DecryptBuffer` on the global keys. The cipher tests therefore compare the global against a `ReferenceCipher`. The byte-source tests poke `Input.current` and `Input.available` directly to fake memory mode. Nothing can own a second key set or a second source.

I want both to be values that the caller owns. Each cipher routine takes a pointer to a key struct. `StartEntryInput`, `FillInput` and `NextByte` take a pointer to the source they work on, so the refill callback receives its own source rather than reaching for a global. The keys an extraction needs have to live somewhere that both `CheckPassword` and `FillInput` can reach for the length of one entry. I am adding a `Keys` member to `ExtractContext`, noted as belonging to an encrypted entry from its password check to its end. `FillInput` then decrypts with `&Context.Keys`. I could keep a separate global key object that only the extractor uses. That would just rename the hidden state, and the context already gathers the per-run fields such as `DataLeft`. The header that declares the context must then include the decode header to see the key type.

Continuity is the main thing that must survive. Keys carry over between calls, so decrypting a buffer in two runs, 1234 bytes and then the rest of 5000, must equal one run. The keys must advance once per byte delivered, including across refills. `DecryptHeader` still decrypts the 12 bytes in place and accepts by the last byte. It now leaves its result in the caller's keys, which is where the data decryption continues from. Each entry must start afresh: `StartEntryInput` still clears `current` and `available`, so the first byte comes from a fresh read.

Beyond the cipher and input functions, the declarations change to take the source pointer. The byte-source test fixture and the encrypted-entry fixture each gain their own source member and pass it to `StartEntryInput` and `NextByte`. In the same pass, `StageOutput` gains a leading stage pointer, and the `OutputStage` gets a running CRC field. Every other caller of these routines in the project still needs a look so none is left on the old signatures.

In the crypto tests, `ExpectKeys` takes the keys to check instead of reading a global. Each test declares its own key set. The key-schedule test runs each password, including one of 254 'x', through `InitKeys` and then 600 bytes of `DecryptByte` and `UpdateKeys` against the reference. The buffer test decrypts in two calls and compares both the data and the final keys. The header test checks the accept decision for `check == 0xAB` and the in-place decryption, then the keys.

The entry tests check `Context.Keys` after `CheckPassword`. They also check it after reading all the data through `NextByte`, comparing against a reference that has encrypted the header and then the plain data. That pins down one update per byte and confirms the context is the owner.